During a lesson the teacher cannot control the spread animation: it cannot be paused, slowed down, sped up, or stopped on the moment when every copy has landed and the tiling is complete. The teacher needs these controls, so the class can study the tiling without it moving away.

Right now advanceClock takes the real tick difference, caps it at clockStepCap (100 ms), and adds it straight to animClock with wrap-around arithmetic. Nothing can slow, stop or freeze the clock. I want the pacing to come right after the cap: a step is zero while paused and dt scaled by 2^speedStep otherwise. With negative steps the scaled value has a fraction. If I truncate it, slow motion drifts or never advances, so I carry the remainder in the pace state. At speed 1 the step has to stay exactly dt so nothing changes when the controls are idle.

For the hold, I stop the clock at the first landing time between the previous clock and the new one. The period depends on the copy count from the schedule. Only forward moves are clamped, so a wrap or a zero step is left alone. Tests should cover the carry adding up across steps, a pause giving zero, and the hold stopping on the landing time and never going past it.